With the Russian dictionary loaded, a Greek finite verb's phrase can still grow to take a neighbouring Russian verb of another person or number. For example, "идут" joins the "идем" chosen for a first-person plural. The gloss then reads wrongly. A verb's phrase should take only words whose grammar fits the Greek form. A noun's phrase should still be free to take such words ("друг друга").

Grow extends a Greek word's rendering over neighbouring Russian tokens. Today it checks the dictionary's accepted renderings and, for rare words, what the dictionary says. It never asks whether the added token's grammar agrees with the Greek tags. The choosing side is getting TagsContradict in the linking code, which weights a contradicting candidate down. A phrase grown afterwards could still pull in "идут" next to "идем". For phrases I want a hard refusal rather than a weight, since growth has no ranking to lose in.

I apply the check only when the morph starts with "V-" and is not a participle. Nouns and other declined words legitimately take words of another number in phrases such as "друг друга" and "множество народа". That is why I don't reuse TagsContradict unconditionally. TagsContradict already returns false without the morphology option, for pronouns, and when a parse is not a verb, so those cases stay open. A test should pin down that a first-plural verb grows no phrase over a third-plural neighbour. It should also check that a noun phrase still joins words of differing number.